When an update's atomic save is abandoned, for example because a download is cancelled or fails, the half-made replacement folder beside the destination stays until a later stale sweep clears it. There is no way to remove one named folder right away. The fix should remove that named folder, but only when it is a real folder owned by this user and the kit's atomic save made it for that destination, in the same parent folder. A record that names any other path must remove nothing. That includes a symlink, a plain file, another user's folder, a different destination's folder, or a parent.

Today KitReplacingFiles has two relevant operations. One is remove(), which calls remove_all on whatever it is given. The other is removeStaleReplacements(), which walks the destination's parent and filters each entry through Pelkit::isAtomicSaveLocationOf. It then lstats the entry, skips anything that is not a directory or not owned by getuid(), and deletes the entry once its mtime is at least olderThan old. Removing a single replacement folder by name has to apply the same care, because the name comes from a record and could point anywhere. Calling remove() on it directly would follow the record blindly.

So I'll lift the lstat, directory and owner check out of the sweep into a small helper in an anonymous namespace. It returns the change time as an optional, empty when the path is not an own real folder. The sweep then reads as "no time, or too young, skip", with the same meaning as before. The new removeReplacement(folder, destination) needs three things before calling remove(). The folder's parent must lexically equal the destination's parent, after lexically_normal on both. Pelkit::isAtomicSaveLocationOf must accept the pair. The helper must return a value. I check the parent explicitly because the name check alone might accept a correctly named folder one level above, or somewhere else entirely. Age does not matter here, since the caller asks for exactly this folder. Using lstat means a symlink named like a save location is rejected outright and its target is never followed.

The test fake for replacing files probably also needs this method, and callers that track the folder will use it. The new test should cover several paths. A folder made by replacementFolder and another correctly named young folder are both removed. Kept are another destination's folder, an unrelated folder, a correctly named folder one level up, a symlink (with its target's contents intact), a plain file of that name, the parent folder itself, and a folder chowned to nobody when chown succeeds.